When the PNG encoder ranks candidate layouts and filter strategies, it compares only compressed pixel data and ignores the size of any palette and transparency chunks a layout needs. For tiny images such as a 16-pixel icon, a palette layout can win while its finished file is larger. The ranking should reflect true output size.

Right now each trial's size is the level-5 Deflate output of Filter on that trial's layout and strategy, run over rows. That measures only compressed image data. A palette layout also writes PLTE and maybe tRNS chunks, each with 12 bytes of overhead plus its payload. On a small image that overhead can outweigh whatever the palette saves, so the ranking favours a layout that produces the bigger file. I'll take the Layout once, add 12 plus the payload size for each non-empty plte and trns, and add that to the trial size. The trials may compress only a sample of rows, so adding the whole chunk cost would overweight it. I scale it by rows.size() / pixels.height, and when rows is empty I add the full cost, which probably means all rows were used.

The integer division rounds down, which is acceptable for ranking. A test should check that for a tiny image with few colours the cheaper non-palette layout wins. It should also check that for a larger image the palette layout still wins when it really is smaller.